When a copy or move targets a destination on a disk that has gone to sleep or stopped answering, the check for whether the destination folder exists can hang with no end. The job then never starts or fails. Worse, on a move, the photo files' writes queued behind it are stuck too. The look should give up after a bounded time and refuse the transfer the same way it refuses a gone folder.

Right now the worker closure that Transfers::start returns calls FileOps::isDirectory(folder) directly. A stat on a sleeping share cannot be interrupted, so that thread can block indefinitely. The cloud code already handles this problem with a private runWithin. It runs the work on the cloudDownloads lane, waits on a condition variable up to a limit, and lets the work outlive the call. I'll lift that into Lanes as answerWithin, taking a lane and returning an optional so callers choose their default. Cloud callers use value_or(false). The transfer look runs on Lane::diskLooks, and an unanswered look counts as "not there".

The limit should be shared. The backup places' lookSeconds hardcodes 10, so a kDiskLookLimit constant in Lanes.h can feed both it and Transfers. Transfers needs a setter so tests can shorten the limit, and the closure captures m_lookLimit by value. Because of the new constant, Lanes.h becomes a real include here rather than a forward declaration. A test should stop a FUSE daemon and check several things for both copy and move:
- the refusal toast and a single beep arrive within a few seconds,
- no job is shown,
- the source photos stay put after the disk resumes and the look lane drains.